Uploads that go to a directory other than the one the connection is in cannot travel together with the directory change and the previous file's rename. The connection is about to be allowed to send them that way. That raises a risk: if the server refuses the directory, it would take the upload into the directory the connection stays in, leaving a stray file on the site. I need a publish test showing that a refused directory still gives a clean result. The site should hold no copy of the refused files, each failure should be reported with the server's reply, and the counts should stay right.

Today the publish table checks, for every row run against the scripted server, that the presence of a DELE in the command log equals the row's `deleteSent`. That is a plain bool defaulting to false. `PlanAhead` in the connection refuses to send an upload ahead whenever a CWD goes with it, because a refused CWD would leave that upload in the wrong directory. That rule is being lifted. When the upload went out unanswered with a port but the CWD failed, `TakeAheadReplies` now settles the upload sent ahead at once, which ends it and deletes it where it landed. `CarryOut` also loops now, taking a waiting upload from the pool so its STOR can go with the current rename.

The row I want answers CWD into /site/d/ with "550 No." on top of the ten pages, with d/x.htm and d/y.htm as local files. Each of the two should show "Copying:" and then "Cannot copy file … 550 No.". The site afterwards should hold the ten pages and an empty d/, and the counts should be 10 copied, 2 failed and 10 bytes. The empty d/ is the important part. If a copy sent ahead were left behind, it would appear either inside the site's top directory or as a count mismatch.

The awkward part is the DELE check. Whether the upload into d/ actually rides along with the CWD probably depends on what the pool hands over and when, and with more than one connection it depends on how the work is shared. So the log may or may not contain a DELE. Forcing true or false would make the row flaky or pin an order I do not want to pin. I'll make `deleteSent` an `std::optional<bool>` that still defaults to false, and compare only when it holds a value. An empty value means either outcome is acceptable. Every existing row keeps its strict check, since its default is still false. The new row passes `std::nullopt`, with a comment saying that the copy sent ahead is deleted.

What the test must pin down is the observable result rather than the path taken: the exact message lines in order, the final tree with d/ empty, and the counts including `filesFailed`. A stray file in the top directory would break the tree comparison. A missing settle would probably also show up as a protocol error on the next commands. Other row fields, such as `commands` and `modes`, keep their defaults for this row.